If a long batch run is stopped with Ctrl+C or killed, the process dies wherever it happens to be. A row can be cut off mid-write, a temporary file can be left behind, and the report never says which rows were done. An interrupt should let the rows already under way finish cleanly. The report should mark every remaining row as not started. After that, the process should end the way the signal would have ended it.

Today runBatch has two loops. The first reads the whole table to settle file names and record hashes. The second submits rows to the workers until `stopReason` is set or every row is submitted. The only early stop the second loop knows about is bad input, for example a table rewritten in place, and it reports that as `BatchStop::badInput`, listing the unstarted rows. Interrupts can reuse that path. The caller hands in a pointer to an atomic flag. Before submitting each row, the submitting loop checks the flag and sets a stop reason instead of reading the next record. The existing drain then waits for the rows already under way, so their files are whole and no temporary is left. The report marks the rest "not started". The final `stop` becomes `interrupted` rather than `badInput` when the flag is set.

The naming pass also needs a check. An interrupt there should return at once, saying nothing was written, and not wait for a huge table to be scanned. Only an atomic load happens inside the loops, which suits a flag set from a signal handler. A test can set the flag from the progress callback with two jobs and 40 rows. It should check that the stop is `interrupted`, that the "ok" count plus the "not started … interrupted" count covers every row, and that the folder holds exactly the written files plus the report, with no dot-temporaries.